When one of the tests that start the calendar program fails an assertion partway through, the test body returns early and never reaches its closing StopProgram call. The program's single-instance guard then stays held, and in the midnight tests the local clock stays replaced by the test clock. Every test after it can then fail for no reason of its own, and the first real failure is buried under the knock-on ones. Whatever way a test ends, the program should be stopped and the clock put back before the next test runs.

Today each test in the Startup, Shutdown, Resources and Midnight suites, and the Commands suite elsewhere, is a plain TEST. Most of them call StartProgramInTempDir, make their checks, and end with their own StopProgram. The two Midnight tests also save ReadLocalClock into a local, swap in ReadTestClock, and restore the saved pointer by hand at the end. That cleanup runs only if control reaches the last line. Every ASSERT_EQ and ASSERT_TRUE before it returns from the test function on failure, so a failed assertion leaves the program running and the guard held. The next test's StartProgramInTempDir or InitApplication then meets a running instance. In the Midnight case the stubbed clock also leaks into every later test that reads the date.

The cleanup has to run outside the test body, and googletest's fixture TearDown does that: it runs even after a fatal assertion. I will put a ProgramTest fixture in the shared test utility header. SetUp records ReadLocalClock, and TearDown calls StopProgram and then puts the recorded pointer back. The header needs gtest and calendar.h for this, since that is probably where ReadLocalClock is declared. Another option is a small guard object that each test declares, but that repeats the boilerplate and is easy to forget. A global test environment does not help, because it runs once and not per test. Each suite gets an empty struct derived from ProgramTest, with the same name as before, and its tests become TEST_F. Suite names, and so test filters, stay unchanged. Tests in the same files that never start the program, such as the PopupMenu ones, stay plain TEST.

After that, the trailing StopProgram calls and the hand-written clock save and restore in the Midnight tests are dead weight, so I remove them. The Midnight tests keep setting ReadLocalClock = ReadTestClock at their start. The fixture captured the real pointer in SetUp before that, so the restore in TearDown brings back the real clock. TearDown stops the program before it restores the clock, so any code that runs during the stop still sees the same clock the test ran under.

Some tests stop the program themselves partway through. Shutdown tests need the configuration file written before they read it back, and DestroyingTheWindow... ends the loop by destroying the window. ASecondStart... starts twice. Those middle stops stay in the bodies, and TearDown then calls StopProgram a second time. I still need to check that StopProgram is harmless when nothing is running, or when the window is already gone, and that it does not rewrite dlm.ini a second time after a test has compared it byte for byte. If it is not idempotent, it has to become so; otherwise the fixture would cause new failures.

The Commands suite in the other test file gets the same treatment, with a Commands fixture in its anonymous namespace and its trailing StopProgram calls dropped. Its exit test still ends the program through the window, so the same idempotence point applies there.

No new behaviour is being tested. What the existing suites have to show is that they pass as before under the fixtures, in any order. A useful manual check is to make one early assertion in a Startup test fail on purpose and confirm that the following tests still start the program cleanly and read the real clock.